The code is wrapped at a fairly narrow width, so many ordinary calls, signatures and conditions are split across two lines even when they would read better on one. Trivial one-statement functions take four lines, and short switch cases spread over several. This makes the results form and its tests harder to scan than they need to be. I want the whole source tree, tests included, laid out consistently in a wider, more compact style. Nothing else should change: no logic, names or behaviour, so reviews of later changes stay clean.

Right now the formatter settings force a short line limit. In this file, the `ResultLineDelegate` constructor signature is split and its initializer list sits on one line after the colon. The `QRect span(...)` in `paint`, the `fullResultList(scoreFullQuestionnaire(...), esoData())` assignment in `showResults`, and the `rankingHintShown(...)` call in `ListresCuesMouseMove` each wrap onto a second line. `BotCerrarMouseUp` takes four lines to hide `PanelCar`. The same pattern shows up in the other `TForm2` sources, in the switch statements of `b48Click` and `botContextualMouseUp`, and in the tests.

The cause is the style configuration, not the code. So I'd rather change the formatter settings and rerun the formatter over every file than hand-edit individual lines, because hand edits would drift again the next time someone formats. The settings I want are a wider column limit, initializers broken before the comma with one member per line, short functions allowed on a single line, and short case labels kept on one line with their statement. The formatter configuration probably needs a look to make this happen. Doing the whole tree in one pass keeps the style change apart from any real work.

One edge case is the lambda passed inline as an argument in the advice-lines test: the formatter re-indents its body deep under the call, which looks odd but is harmless. I also need to check that initializer order in constructors is unchanged and that no string or comment content is touched. No new behaviour means no new tests. The existing suites, including the result-list comparison and the expected-pages check, should build and pass exactly as before. Rerunning the formatter afterwards should then be a no-op.